The Qt header includes in the traffic report source are out of alphabetical order. QDateTimeAxis and QLineSeries sit at the top of the block, and QValueAxis comes before QVBoxLayout. They should be sorted consistently so the include list is easy to scan and diffs stay clean.

The Qt include block in this file opens with QDateTimeAxis and QLineSeries, ahead of QChart. QValueAxis also comes before QVBoxLayout. Every other include in the block already follows plain alphabetical order, so these three are the only outliers. They were probably appended when the chart axes and series were first used. Mixed ordering like this makes it easy to add duplicates and produces noisy merges.

I'll move QDateTimeAxis to just after QDateTime and QLineSeries to just after QLabel. I'll also put QVBoxLayout before QValueAxis, which is case-sensitive ASCII order, the same ordering an automatic include sorter would produce. I'm keeping one block rather than splitting Qt Charts headers into their own group, because a single sorted list matches the rest of the file. Only the order of includes changes, not the set, so behaviour is unaffected. A clean build is the only check needed.